The demo library that new installs get leaves the web notice empty and has reservations switched off. Anyone trying the reader portal sees no opening-hours notice and cannot try reservations. The demo data should show both features working out of the box.

Right now addDemoLibrary updates only 图书馆名, 地址, 电话 and 负责人 on the single 系统设置 row, so WebNotice and 启用预定功能 keep whatever the schema gives them. Probably that is empty and off. The lending side already reads settings_.启用预定功能 before clearing lapsed reservations, and that clearing is moving into a shared Reservations::clearExpired so the reader portal can probably use it too. Without the flag on in the demo, none of that path runs.

I'm extending the existing update statement inside the same transaction rather than adding a second update. It stays one statement with the placeholders matching the bound values in order. The notice is a plain opening-hours sentence, and the flag is bound as true. I need to check how the driver stores a bool in that column on both SQLite and the other engine. A test should build the demo library and assert that WebNotice equals the sentence, that 启用预定功能 reads back as true, and that the four existing fields are unchanged.